When a unit or formation script calls Scene.ReleaseUnitsAndFormations while the formation lists are being stepped, the unit and formation types are freed at once, even though the running script may still belong to one of them. The types should leave the tables immediately but be freed only after the step has finished.

Today TypeTable has only Clear, which empties index_ and types_ together, and that destroys every type's unique_ptr right away. The type managers release through that call. Scene.ReleaseUnitsAndFormations comes from a script, and that script may be the OnCommand or step handler of a unit or formation type. In that case the code it is running in gets destroyed under it. Features and weapons avoid this with ClearThenRelease on their live lists. Units and formations need a different fix, because the script belongs to the type itself and the type is what would be freed.

I'll add a two-phase release to TypeTable. Retire empties the index and moves the types into a retired_ vector, so Find fails at once but the memory stays alive. FreeRetired frees the retired types. UnitAndFormationData::Release calls Retire when world::FormationListsStepping() is true and otherwise releases normally. Scene::Update calls FreeRetired after side2.Step. Calling Retire twice in one step just keeps adding to retired_, which is fine. A test should release from a formation's own script mid-step, then check that lookup fails at once and that the retired types are freed only after the step.